After a new order is applied to the rate list, the current row stays at the top of the grid and the rest of the result now comes before it. From there the grid cannot scroll up. The scroll bar already sits at its start, so neither its arrows nor the mouse wheel bring the earlier rows into view, and the bar does not show that there is more above. Every row of the result should be reachable by the scroll bar and the wheel from such a position, just as it is from the first rows.

Today the grid checks whether the browser's window needs sliding only when the vertical scroll bar's value changes. A zero-delay single shot then runs followScroll, and that slides the window when the view rests at the top or bottom of the held rows. This works when the window starts at the first rows, because scrolling down eventually moves the value to the end of the held rows and the follow-up slides. It fails when the window is shown anew with the current row at the top and the rest of the result before it, which is what a new order on the rate list leaves. The bar's value is already at its minimum, so an up arrow, a page-up click or the wheel changes nothing and emits no valueChanged. Nothing ever asks the browser for the earlier rows.

I could make followScroll itself special-case a fresh window, or have the browser open the window a little earlier. But the grid already has a single place that decides when to slide. The simplest fix is to call it on more occasions. I'll move the debounced scheduling into its own scheduleFollow and call it from three sources. The first is valueChanged, as now. The second is the bar's actionTriggered, because an action at an end of the bar still means the user wants to move. The third is the model's modelReset, so a window shown anew at an edge is slid at once and the bar shows there is more. The existing guards on m_sliding and m_followPending stay, so a reset caused by our own slide doesn't loop, and several triggers in one event collapse into one check.

The wheel needs its own hook. A list that fits the view has no scroll range, so there is no value change and no bar action, yet the window may still have rows beyond it. Overriding wheelEvent to call the base handler and then scheduleFollow covers that case.

Edge cases I want to keep in mind. The slide has to keep the same rows on screen, so the current row, key 1, stays visible after the window grows upward. The cursor must stay on a held row, with the selection on the cursor's row. The grid must never hold more than TableBrowser::WindowSize rows. In descending order the held rows are still a run without gaps, only with keys falling by one instead of rising.

The existing test only goes down from the first rows and back up. I'll parameterize it so each way of scrolling (wheel, arrows, page clicks, thumb to the end) runs twice: once from the first rows, and once after setIndexFieldNames with RATE_IDENTIFICATOR desc. In the second case the first and last keys swap, and the run check uses a step of minus one. After opening and processing events, the test should confirm that the current row is key 1 and that its cell's centre lies in the viewport.

Then the test scrolls up to the first row, down to the last, and up again. Each leg is bounded by twice ResultRows steps, so a scroll stuck at an edge of the held rows fails with a message naming the wanted key and the shown range, instead of hanging. The leading up-leg is the one that pins the bug: from the first rows it is trivially satisfied, and from the kept-at-top row it fails without the new triggers.